When the log ring drops a line (ring full, message too big, out of buffers), the logging thread prints a notice to standard error while holding the ring lock. If standard error blocks, every logging thread stalls behind it, which defeats the point of the async logger. Separately, draining the ring before the process ends can wait forever on the ring lock, so a failure signal handler cannot safely flush logs. Drop notices should come from the writer thread instead, with counts. Draining and forced writes should accept a caller's deadline and never wait past it.

Today `AppendLocked` runs under `lock_` and calls `fputs` to stderr for each dropped line: "wait for write disk", "message is too big", or "no more log memory space can use". A write to stderr can block on a full pipe or a stuck terminal. While it blocks, `lock_` is still held, so every thread trying to log waits on the disk, which the class comment says must not happen. The draining side has a problem too. `DrainRing` takes `lock_` with a plain blocking lock. `ForcedWrite` computes its own deadline from `drain_timeout_` and applies it to the wait in `DrainRing` and to `persist_lock_`, but not to taking `lock_`. If a thread died holding `lock_`, or a signal handler runs on a thread that already holds it, draining hangs for good.

For drops, I count them instead of printing them. A `Drops` struct with one counter per cause lives beside the ring state. `AppendLocked` only increments under the lock it already holds. In `Persist`, the writer takes and resets the counts while it holds the lock. It reports them after unlocking, either once it has written the buffer or, on the empty-ring path, before it continues or shuts down. One drop prints the original cause text unchanged. More than one prints the count followed by the cause, so a burst of drops becomes one line per cause rather than thousands. I considered an atomic counter printed by the logging thread, but any printing on a logging thread brings back the stall. Only the writer may wait on stderr. `ReportDrops` can be static because it touches no members.

On the empty-ring path I have to reorder things. The current code continues while still holding the lock. Now the lock is dropped, the report is written, and only then does the loop continue or finish shutting down. That way the counts are reported before `ReleaseFile` as well. One edge case remains: a too-big drop does not wake the writer, so its report probably waits until the next wake. That is acceptable for a notice. A ring-full drop always has a full buffer pending, so the writer is already due.

For deadlines, I factor the existing try-lock-and-sleep loop into a `LockBefore` helper and use it for both `lock_` and `persist_lock_`. `DrainRing` becomes a public `Drain(deadline)`. `ForcedWrite` becomes public and takes the deadline from its caller, while `Write(true, ...)` keeps using `drain_timeout_`. Polling every millisecond is crude, but it is the pattern the code already uses, and it needs nothing a signal handler cannot do.

Callers have to change with this. `AsyncStderrWriter::Drain` takes a deadline and forwards it, so its `drain_timeout` constructor parameter goes away. On the destination side, one deadline should be shared across all file objects and stderr, stored lock-free so a signal handler can read it, and a drain-all entry point is needed for the failure path. The file objects then need `WriteForced` and `Drain` taking that deadline, and those still need a look.

The tests should pin three things down. First, `Drain` with a generous deadline writes out everything appended so far. Second, `Drain` returns by its deadline when stderr takes nothing, and the ring still flushes once stderr is freed. Third, under overload every kept line arrives whole and in order, and the counts in the drop reports add up with the kept lines to the number written.